Each test fixture that needs scratch space on disk builds its own folder under the system temp directory. It names the folder from the process id, and sometimes the test name or a counter. It wipes any folder already at that path, creates it, and removes it in TearDown. The CLI end-to-end tests do the same, and also keep a private helper that lists a folder tree by contents. I want one shared way for tests to get a fresh folder that cleans up after itself, and one shared tree listing, so the fixtures stop repeating and drifting apart.

Today `CliEndToEnd::SetUp` sets `dir` to the temp directory plus "velomir-e2e-cli-" and the pid. It runs `remove_all` on that path, creates it, and then opens the PC/SC context. `TearDown` closes the context and removes the folder. The name depends only on the pid, so every test in the fixture reuses the same path. Correctness rests on the unconditional `remove_all` at the start, which deletes whatever happens to sit at a guessed path. The other fixtures each invent their own scheme: some add the test name, one keeps a static counter, one never removes before use. The signal test also uses a file-local `TreeOf` that walks a folder recursively, maps names to bytes, and skips the ".velomir-complete" marker.

I'll replace all of that with the shared test support header. It gives a `TemporaryFolder` member that creates a fresh folder on construction and removes it on destruction. `dir` then becomes a member initialised from `temporary.path()`. Member order matters here: `temporary` must be declared before `dir` so the path exists when `dir` is initialised. Being declared first also means it is destroyed last, after `access` and `pcsc`, so the folder outlives anything that might still touch it. `TearDown` keeps only `CloseContext`, and `SetUp` keeps only the `OpenContext` assertion. I'm doing this instead of tidying each fixture's naming, because a single RAII type removes the whole class of guessed-path and leftover-folder problems at once. Moving `TreeOf` into the same support header lets other suites check "nothing was saved" the same way. In this file I'll call it as `TreeOf(upload.string())`, which probably means the shared version takes a string. Whether it still skips the completion marker needs a look before I rely on it.

Other fixtures change alongside. Any that need a subfolder to not exist yet can name one under the temporary folder. One thing to watch is permissions: the shared folder is probably created owner-only. The CLI test that runs as another user must therefore open up the folder itself, or that user cannot reach the files inside.

The existing tests are the check. The signal test must still find the upload tree empty and no card file present. Every test should start with an empty `dir` and leave nothing under the temp directory afterwards.